The tests still reach the account's state through the old accessor names: DateAuto, JourSaisie, MoisSaisie, AnneeSaisie, NumeroCheque and MyFile. The Compte interface now exposes that state under different names, so these tests and the shared test helper that describes an account no longer match it. The test suite needs to use the current names everywhere, including the month-button tests, the new-account tests, the document reader tests and the window-opening tests. Only the names change. Every value each test checks must stay exactly as it is, so the suite keeps guarding the same behaviour.

Here the month-button tests check the account's automatic-month key and its entry date after EcritOpMens is clicked. They use DateAuto(), MoisSaisie(), AnneeSaisie() and JourSaisie(). The Compte accessors go by different names now. The month key is gDateAuto(). The entry date is joursaisie(), moissaisie() and anneesaisie(). The cheque number is numerocheque(), and the file path is myFile(). So every call site in the tests has to follow. I can't tell why the new names mix a "g" prefix with all-lowercase words. I'll keep them exactly as they are, because the point is to match the interface, not to restyle it.

One option would be to keep the old names as inline forwarders on Compte, or inside the test fixture, so the tests stay untouched. I'd rather not do that. Two sets of names for the same state invite drift, and the tests should exercise the real interface. So I rename at each call site. In this file that covers WrongMonthOrYearWritesNothing and WritesTheMonthShownAndNeverRewindsTheKey. The other suites need the same rename: the new-account test, OuvertureComptesTest, DocumentReaderTest, and the describe() helper that prints the saisie and cheque fields. The helper matters too, because a stale name there would break every test that includes it. A project-wide search for the old spellings should also cover non-test code that still calls them. Those callers need a look as well.

The expectations themselves stay as they are. The key still reads 202402 when a wrong month or year writes nothing, and the month is still "3". After a valid click the key is 202405, with month "5", year "2024" and day "7" left alone. It never rewinds when an earlier month is written, and it reaches 210012 for December 2100. Keeping these numbers identical is what shows the rename changed no behaviour. A passing build plus these same assertions is the check I need.